A column that FrameColumns now hands over as pandas' `str` array is neither a NumPy array nor a Series. Reading one cell of it by position for the last bars goes wrong, because the code assumes a Series whenever the column is not an array. Any such column should yield its cell.

Today `cell_at` checks whether the column is a NumPy array and, if so, indexes it directly. For everything else it reaches through `.iloc`. That worked while FrameColumns produced only arrays or Series. Now a `str` column can come through as pandas' string extension array, which has no `iloc`, so the attribute lookup probably raises.

Adding a third explicit type branch would need another isinstance test and would still miss the next column shape. I would rather ask for `iloc` with `rt::getattr_opt`. If the column has it, as a Series does, I use it. Otherwise I index the column itself, which covers NumPy arrays and extension arrays alike, since both take positional integer item access.

One thing I can't settle from here is whether a DataFrame-like object without `iloc` but with label indexing could reach this function. It probably can't, but it deserves a look.

Tests should cover reading the first and last bar from a `str`-dtype date column, and should also check that Series and NumPy-array columns still return the same cells.